When precipitation parameters are estimated from an observed station, only daily statistics are kept today. The monthly and annual totals across years, meaning their means and spread, are never filled in. That leaves nothing to compare against when year-to-year variability is requested in the generated series. Estimation should also record the interannual totals of the observed years.

EstimarPrec builds the series from the months of rain. When serie.NumAnos is above zero it calls CalcularEstatisticasPrec with the annual totals, the first and last year and the daily values. Nothing in EstimarPrec fills the per-month total means and deviations (XTotal, STotal) or the flag that says they exist. As a result, the statistics CSV cannot report observed interannual totals next to the generated ones. The core header for totals provides CalcularTotaisPrec, which takes the same arguments. I call it right after the daily statistics, inside the same NumAnos guard. With no complete years, the totals stay unset, the same as the other statistics. This keeps the two computations separate rather than enlarging CalcularEstatisticasPrec.

The real-station test should check two things. First, that TemTotaisPrec is set. Second, that XTotal and STotal per month match a sample mean and sample deviation (divisor k−1) computed independently from the same years. XTotalAnual and STotalAnual should match the per-year sums in the same way, within small tolerances.